On the detail pane, an item view inside a page's scroll area sometimes paints itself whole when the area under the header is repainted. It then spills past the scroll area that should show only part of it. Repainting only part of the background, a page's cards or the header band can also give slightly different pixels from painting them whole, so faint seams show after small updates. The background should stay opaque and still be painted without keeping large pictures, scrolled content should stay inside its viewport, and any part repainted alone should match the whole.

Right now `DetailBackground` is the parent of `pages_`. It gets `pages_` through a `QVBoxLayout`, paints the window colour and then `TarnTheme::backgroundGradient()` with `paintInBands`, and sets `WA_OpaquePaintEvent` whenever the window background's alpha is 255. The opaque flag is meant to save Qt from filling the window under a page's widget on every repaint. But an opaque widget that holds other widgets changes how Qt paints. Qt paints that widget's part, together with everything inside it, in a pass of its own. If a widget asks to repaint during that pass, it gets painted whole. An item view that carries out its pending relayout while it is being painted does exactly that, and it then draws past the scroll area clipping it. So the opacity is only safe on a widget with no children.

I still want the opacity, so I will take the children away from the background instead of dropping the flag. The plan is a plain `area` widget with a `QStackedLayout` in `StackAll` mode. It holds the background first and `pages_` second, and I call `setCurrentWidget(pages_)` so the pages are raised over the background. Both layers then fill the whole area. The background becomes a sibling that lies under the pages and has no children, so its opaque flag is honest again. `progress_` still goes into `pages_`, the first-paint callback still goes to `onFirstPaint`, and `markOpaque` still follows the window colour's alpha on theme changes. The comment on the class should explain all of this, because the reason for the layering is easy to undo by accident.

The other complaint is about pixels. The two fills run a band at a time, and a linear gradient's rasterisation probably depends on where a fill's runs start. That would let a region repainted alone differ slightly from the same region in a full paint. I would rather not cache a picture, since the existing comments already rule that out on memory grounds. Instead the gradient helper in exact_gradient.h works out each pixel from its place in the widget's rect. `ExactGradient::paint` takes the rect, the base colour, the gradient and the event region, so the background's `paintEvent` becomes one call.

The same helper covers the cards and the header. `paintCardFill` and `paintCardBackground` take integer rects and regions and build their texture from the helper. The card background fills the shape band by band, keeping each band under the row limit noted in that file. `PageHeader` paints its wash and the 0.75-opacity accent line through the helper. The badge glow is the only part it keeps in `paintInBands`.

For the scroll areas, I stop clearing autofill by hand on the viewport and the content in `ensureRoutePage` and in the chat transcript. Both now go through `setScrolledColumn`, which probably installs the widget and sets up how the viewport and column fill in one place, so the two callers cannot drift apart. I still need to check what it does about autofill, because with the background now a sibling, a transparent viewport must still show it. I also need to check any other callers of the old `QRectF` card signatures.

Tests should pin down a few things. Repainting an arbitrary sub-region of the background, a card or the header should give the same pixels as that region in a full paint, including at fractional device pixel ratios. The background should have no child widgets, and it should be opaque exactly when the window colour's alpha is 255. An item view on a route page that relayouts while being painted should leave every pixel outside its scroll area's viewport unchanged.